Reading collection entries currently carries hidden state from one read to the next: each read sizes its reply block from how many bytes the previous read on that collection returned. This makes the read path harder to reason about and to test, because a read's behaviour depends on earlier reads, possibly made through other handles. Entry reads should behave the same no matter what came before. The caller should still receive a newly allocated buffer holding exactly the requested entries, with the correct length, the same skip and signal behaviour, and no buffer when nothing is returned.

Today ReadEntries decides up front whether output is wanted: a positive returnCount, a non-zero returnMask, a non-null buffer and an existing walk. If so, it starts a ReplyBlock sized from c->replyBytes, or from min(returnCount, 64) * 256 on the first read, capped at MAXREADBUFFER. AppendHit and AppendEntry write into that block. At the end the function checks out.Failure(), hands the block over with Take, sets bufferLength and stores the length back into c->replyBytes. So the Collection keeps a size hint that every read wanting output reads and every read returning entries writes, and a per-read outcome is tied to the previous read.

I want the entries built in an ordinary std::string and copied into a fresh block only once, at the end, with CopyToNewBlock from memory/memory.h. I still need to check its signature and how it fails. That removes replyBytes from Collection and the reply_block.h include from the header. AppendHit, AppendEntry and the Put helper switch to std::string&, and Put appends the raw bytes of the value. I could instead keep ReplyBlock and just drop the hint, but the block's main job was to avoid that final copy. The string keeps the appenders simple, and one copy of at most a read's worth of bytes is cheap. I reserve min(returnCount, 64) * 256 only when returnCount > 1, so single-entry reads don't over-allocate.

On edge cases, the copy now runs only when returned > 0 and returnMask != 0 and buffer != nullptr. Entries are returned only when the walk exists, so dropping the explicit walk.Exists() check from the condition changes nothing. The old Failure() path disappears. A failed allocation in the string would now throw instead of returning a status, which is probably acceptable but worth a look. bufferLength is still narrowed to uint16_t as before. Tests should check that consecutive reads of different sizes return identical bytes and lengths whatever the order, that no buffer is produced for a zero mask, a null buffer or zero entries, and that hit-list reads still carry their scores.